The GTK window and webview tests still tell people to run them through with_display.sh, both in the file's header comment and in the "no display" error printed when gtk_init_check fails. The script they should be run through is with_desktop.sh, so the guidance sends people to the wrong script. Both places should name with_desktop.sh.

This file drives the window and webview modules on a real GTK window under a real window manager. The header comment says to run it through with_display.sh. main calls gtk_init_check and, if that fails, prints "no display: run through with_display.sh" and returns 1. The wrapper is now with_desktop.sh, so both places point at the wrong script. That is most confusing at the moment someone has just hit the missing-display error.

The fix is to replace the script name in both places and change nothing else. The failure path, its exit code of 1, and the rest of the message stay as they are. Other files probably still mention with_display.sh, such as build or CI scripts, READMEs and sibling test mains. I need to search the project for them and update them too, and confirm with_desktop.sh actually exists. No new test is needed, because the only behaviour that changes is the text of the message.